The "SLOT 001/003 \"name\" (set list)" head is built only inside the compare output's slot-head helper. The upcoming follow and copy lines need the same head for slots, including slots whose name comes from another file. Make that head text shareable so every report names a slot the same way.

Today SlotHead in the comparison text builds the head itself. It takes the slot key from SlotKey, the bank label from SetListBankLabel on the NEW file, and the quoted slot name. For the set list's name it looks in NEW first, through a patched Difference, and falls back to OLD only for a removed slot. FollowLine and the copy lines will print slots in the same form, but they have no Comparison or Difference. So I am moving the formatting into this header, next to RecordPlaceText and PlaceText. It will take a file, a bank ordinal, a set list, a slot, and the slot name passed in separately, since that name may come from another file.

The new function has to guard the bank ordinal against SetListBanks(file).size(), and the set list against that bank's setLists.size(). When either is out of range, or the name is empty, it prints "unnamed set list". SlotHead then picks NEW when at.setListBank is inside NEW's banks, and OLD otherwise. That is a slightly different fallback from today's: the bank label and list name both come from the chosen file, so I should check that the removed-slot output still matches. Tests should pin down three things: the exact head string, the unnamed case, and an out-of-range ordinal.